The mld and igmp app filters need tighter classification, pinned down by a test. An MLD report should count only when its hop-by-hop header starts with the Router Alert option, its ICMPv6 type is a report, and the frame actually contains that type byte. A short frame must never make the classifier read past its end. IGMP should be recognised only on frames sent to an IPv4 multicast MAC. Misclassified or half-read frames would send the wrong traffic up the hostlink, or none at all.

The frames I build look like this. An MLD frame is an IPv6 packet to 33:33:00:00:00:16 with next header 0 and hop limit 1, from a link-local source. Its 8-byte hop-by-hop header has next header 58 and holds six option bytes, followed by the ICMPv6 type and zero padding. The classifier has to walk these bytes. I suspect it checks less than it should, perhaps by looking for Router Alert anywhere or by trusting the frame length, but I need to read its code before changing it. The new rule is strict: Router Alert (5, 2, 0, 0) must be the first option. A PadN placed before it means no match.

I also want a bound on reads. The frame can stop right after the hop-by-hop header, at 14 + 40 + 8 bytes, so the ICMPv6 type byte is absent. That frame must be treated as "not MLD". The classifier must not read a byte beyond the data. A type such as 128, an echo request, has a valid header but is still not a report and must not match. For IGMP, matching protocol 2 is not enough. The destination MAC must lie in 01:00:5e with the high bit of the fourth byte clear. If that byte is 0x80, the frame must be rejected even though the IP protocol is 2. I need to check whether the IGMP classifier checks this today.

The test sets up both filters on dhcp0 and sends one good MLD report, expecting exactly one frame on the hostlink. It then sends the misordered, truncated and wrong-type reports and expects nothing. Next it sends an IGMP frame built with ipv4_udp and protocol byte 2, expecting one frame, and then the same frame with the bad MAC, expecting none. That covers each bound on its own.